The rasterisers can only draw a triangle list into the whole viewport in one call. That means a frame can't be split across threads, each drawing its own strip of rows. I want a way to confine any draw to a horizontal range of rows. The result must match one full call pixel for pixel and depth for depth when the ranges tile the viewport. Threads drawing different ranges at the same time must never write each other's rows.

Today RasterState carries the target, viewport and dissolve keep, and each dispatcher writes every covered row inside the viewport. I plan to give RasterState a row band: a top and a bottom, with bottom exclusive. The default leaves bottom at INT32_MAX, so existing callers keep drawing every row without changing anything. An alternative would be to clip triangles or shrink the viewport per band. That is tempting, but it would change where each edge starts and how it steps. Edge positions and interpolated depths could then round differently from a single full pass, and bands would no longer reproduce it exactly. So I keep walking every triangle from its top vertex and only skip the writes outside the band. The edges step through the skipped rows just as through drawn rows.

Each band must respect order within the list, so I say "in list order" in the comment. The line drawer for edges also has to clamp its top and bottom to the band, and it should take the RasterState instead of the context. The test should reuse the reference comparison and then redraw with the fast path band by band. It cuts at random rows, allowing empty and one-row bands. The first band opens at row 0 or far above it (a top of 0, −1000 or −2000) and the last ends at kAllRows. The test then asserts the frame and depth buffers are identical to the single-call result for every variant.